When the server ends the cashier's session while a bill is open on the point-of-sale screen, the bill is lost. The cashier should get it back the next time the counter opens for them, with a word that it was restored. During the counter's opening check the screen also looks ready and takes scans, which it should not. It should say it is busy until the opening passes.

Today the controller sets m_opening directly in failOpening, open and validateContext, and nothing tells the view when the state moves. The view therefore cannot show that the counter is still opening or block bill input meanwhile. I'll route every write through a setOpening that emits openingStateChanged only when the state really changes. I'll add isOpeningUnfinished, which covers Running, AwaitingShift and Failed. The view uses it to show a banner and make the search box read-only.

For the session end, the view will become a WorkKeeper. It asks the controller for keptBill, an empty object when there is no active bill, and stores it as a draft. On openingFinished it hands the newest draft to restoreKeptBill. That returns false when nothing on the bill can still be sold or a bill is already active. Related work: saysContextInvalid has to treat a 401 as a refused session, not a bad context. Tests should check that a 401 keeps the context, and that the signal fires once per real change. They should also check that a kept bill round-trips through restore, and that restore is refused on a screen that already has a bill.